The undo code reports the same fixed message, "„name“ gibt es am alten Ort schon.", whenever an item cannot go back because its old name is already taken. That message text is written out separately in four places: reversing moves, merging folders back, reversing partial copies, and reversing renames. The copies already differ slightly in layout, and one has no comment at all. If the wording is changed in one place it can easily drift from the others. The same situation should always produce exactly the same text. It should be easy to see that this text is deliberately untranslated.

Right now reverseMoves, mergeBack, reverseParts and reverseRenames each build the "already there" error by joining the opening quote, the item's name and the fixed German tail. Two of these places have a comment saying the wording is fixed and the same in every language. The other two have no comment. In reverseParts the text sits inside a ternary on error->code == EEXIST, split over several lines. The result is hard to read next to the other branch, which uses Restore::message.

I want one small helper in the anonymous namespace inside FileActions. It takes the name and returns the full sentence, and the comment about fixed, untranslated wording lives on it once. Each call site then passes the name it already uses. For moves, parts and renames that is Restore::name of the source path. For mergeBack it is the entry name it has in hand. So the callers keep choosing which name to show, and only the sentence around it becomes shared. I considered folding the Restore::name call into the helper as well. That does not fit mergeBack, which shows the bare entry name it already has in hand, so the helper takes a plain QString.

The EEXIST branch in reverseParts keeps its meaning. An EEXIST error still gets the "already there" text, and any other error still gets Restore::message with the name of the target. The quote characters and the tail must stay byte for byte as they are, including the low opening quote and the high closing quote. Callers or tests may probably compare against this exact string.

No other code in this file should need to change. A test should undo a move, a rename, and a merge whose old name has been taken again meanwhile. It should check that each report.errors entry equals the exact sentence with the right name, so the text stays the same everywhere.